The settings editors (optional features, radio frequencies, DTMF, embedded message) have menu entries and tree nodes, but they cannot be opened. Only the radio info window, the common channel info window and the channel info editor are registered to open. Facts about each child window are also spread out. The name a menu opens, the tree key, and whether the window commits its focused edit before a write each sit in a separate list, so they can drift apart. All of these should open from their menu entry or tree node. They should commit before a write and relabel when the language changes.

Right now RegisterStandardWindows registers three factories by hand: FrmRadioInfo, frmCommChInfo and FrmCHInfoEdit. In frmMain, BuildMenu wires each menu entry to ShowChildWindow with a literal window name. OnTreeNodeClicked has its own map from N-keys to window names. CommitEdits walks kCommittingWindows. That list already names FrmOptFeatures, FrmRadio, FrmDTMF and FrmEmbMsg, even though nothing registers a factory for them. So the same window names appear in four places, and they are already out of step.

I want one table, kWindows, that carries everything about a window on a single row. Each row holds the window name, its menu entry, its tree key, a title text id, a help topic, whether it commits before a write, and its factory. A null menu entry, key or factory means that window has none. WindowTable hands the table to frmMain so BuildMenu and CommitEdits can walk it. FindWindowRow looks a row up by name. RegisterStandardWindows then registers every row that has a factory. I could have kept the registry as the single source and added metadata to it. But the menu and the commit list need rows even for windows that do not exist yet, such as FrmKey, FrmScan and FrmTestData, and a plain constexpr array says that simply.

The new settings editors are built on EditorWindow, which takes an EditorContext, a name, a title text id and a help topic. Rather than repeat those numbers in each editor, Make<Editor> builds the context from frmMain's App, Ui and ShowHelpTopic. It then looks up its own row through Editor::kName. So each editor has to define kName to match its row exactly. FindWindowRow returns nullptr for an unknown name, and Make dereferences the result without checking, so a mismatch would crash. A test should check that every Make-built editor's kName has a row. The three older windows keep their frmMain& constructors through lambdas, and their rows use the same numbers pattern anyway.

Some edge cases. FrmTestFre has no tree key. FrmCHInfoEdit and FrmRadioInfo have no menu entry. FrmTestData, FrmRadioInfo and FrmCHBatch are set not to commit. The commit set is not the same as kCommittingWindows: it adds FrmKey, FrmScan and FrmAlert and drops FrmRadioInfo. I need to check the title id and help topic values against the text catalogue and the help pages. In frmMain, the OnTreeNodeClicked map should probably be driven by the key column as well. Change_Language should relabel the open editors through RelabelEditors.

Tests should pin down several things. Every menu entry in the table must open the named window. Every row with a factory must be registered. CommitEdits must reach exactly the committing rows. FindWindowRow must return null for an unknown name. The four settings editors must each open, show their title, and relabel after a language switch.